Starting the program costs more round trips to the window server than it needs to, which is noticeable under Wine, where each one waits. The application's hidden top-level window, together with its icon and its start-up show, has to be built before any form exists. Make the application's own window message-only, like the timers' windows. System broadcasts such as regional-settings changes and a new taskbar must still reach the application exactly once, through the main form. Startup should do less server work.

Today TMessageWindow takes a Kind. MessageOnly creates the window under HWND_MESSAGE. HiddenTopLevel creates it with no parent, so it receives broadcasts. The application uses HiddenTopLevel, sends WM_SETICON and calls ShowWindow(SW_HIDE) on it. Every construction also calls RegisterClassExW and relies on it failing harmlessly once the class exists. Under Wine that failed call is still a round trip. Once the application window is message-only too, the Kind enum has no use, so I drop it and always pass HWND_MESSAGE. The TTimer caller and the header comment need updating to match. For registration, I first check GetClassInfoExW and register only when the class is missing. I expect that lookup to be answered in-process, which saves the repeated server call. Keeping the kind only to remember the choice would keep dead code around.

The catch is broadcasts, because a message-only window never gets them. The application must hear them from the main form instead, and only from the main form's copy, since every top-level window gets one. Other changes go with this. The icon has no window to go on, so it can load lazily. The exception box gets no owner. The existing test that checks GetParent is null must instead find the window with FindWindowExW(HWND_MESSAGE) by title. A new test should confirm that a broadcast fires OnRegionalSettingsChange once.